If a custom control is attached to a dialog's place holder before the screen is first shown, it stays hidden when the screen comes up. It should instead take over the place holder's visibility. A place holder the dialog never hid should give a control that appears along with the screen. One the screen deliberately hid should keep its control hidden. Screens usually attach their custom controls during setup, before showing, so most of them are hit by this.

At present, CDialog::AttachControl reparents the new control to the dialog, copies the old place holder's geometry, and copies visibility with setVisible(old->isVisible()). It then deletes the place holder and registers the control. The problem is that isVisible() is only true when the widget and every ancestor are actually shown. Before ShowModeless runs, the dialog itself is not visible, so every place holder reports false. The control is then explicitly hidden, and an explicitly hidden child stays hidden when its parent is later shown. The fix is to copy the place holder's own flag, !old->isHidden(). That flag reflects only whether someone called hide on that widget, so it does not depend on ancestors. I'll add a comment saying why. This works both before and after the screen is shown, and a place holder hidden through ShowControl(id, false) still passes its hidden state to the new control.

The tests should pin down three cases. First, a control attached before showing gets the dialog as parent, takes the place holder's geometry and id, is not hidden, and becomes visible once ShowModeless takes effect. Second, a control replacing a place holder hidden with ShowControl stays hidden after the show. Third, a control attached to an already-shown dialog is visible immediately. The other edits in this file are only re-wrapping, such as Button, OnDisplayChange, the Layout call and the stylesheet arg, with no change in behaviour.